The lexical report is needlessly costly to build. Each read, import, scope name and scope symbol is copied into a fresh owned string, even though the symbol tables already hold those names. Resolution tracks the bindings that reads reach in an ordered set of pairs. The E721 check also keeps its own hand-built map from read position to status. I want the report to reuse the names the tables already hold, and I want one shared way for checks to ask for the status of the read at a given line and column. Behaviour must stay the same.

Right now Read, ImportRecord and ScopeRecord own std::string names. analyze_with copies every table name and symbol into them, then sorts the symbol strings. The Resolver records every binding a read resolves to as a (block, name) pair in a std::set. In the node checks, the E721 path builds a FastMap keyed by a (line, column) pair over report.reads. This is all copying and tree-based lookup of data that already sits in the symbol tables as tree::SmallStr.

I'll switch the name fields and the symbol list to tree::SmallStr and copy the table's SmallStr directly. The symbols still have to come out in byte order, so the sort compares as_str() instead of relying on operator<. For bindings, I'll use the symbol's index in its block's table, found with find(name), as the key. Packed with the block into a uint64 in a FastSet, that replaces the string pair. A negative index means the name isn't in the table, and then nothing is recorded.

For the position lookup I'll add index_reads and status_at to the report header, keyed by line shifted into the high 32 bits ORed with column. The E721 code then calls status_at instead of keeping a map of its own. A column wider than 32 bits would collide, but that is not realistic. Tests that concatenate names need as_str() now, and the scopes test compares elements one at a time. I'll add a test that the builtin `type` on line 2 and a parameter `type` read inside a def come out with the right statuses, and that a position where no read starts gives nullopt.